One sounding file can hold many sounding sets. While loading, each set builds its own cell grid at whatever size its cell size calls for. Nothing limits the total, so a single file can take far more memory than any one load should. The file should get one memory budget for the whole load. Sets that fit should load as now. Sets that do not fit should be refused with a warning that names the file and says it is more than one file may take in memory, and reading should carry on. Outside a load, binning should be unlimited as before.

At present, when planning succeeds, `BuildCellGrid` sets the grid bounds and, if the shape has changed, calls `AllocCellGrids`. It then bins the records. The only failure is a real allocation failure, which is logged at debug level. Each set is judged alone, so ten sets that each want a large grid all allocate. In `Sd_IOSupport`, `ReadSDFile` and `ReadTDRFile` now open a per-path load scope. `CreateObject` notes how much has been charged before `LoadObject` and, when the load fails, returns the budget to that mark. It also turns a `bad_alloc` thrown while a class reads its record into a refusal with a warning.

In the sounding core, I charge `Sd_SoundingGrid::Bytes(rows, cols)` to the load budget before allocating, labelled "sounding cell grid". I charge only when the shape changes, because reusing an existing grid with `ClearCells` costs nothing new. If the charge is refused, I skip allocation and binning and fall through to `FreeCellGrids`. No debug message is needed there, since the budget itself says why, presumably at warning level with the file path. I prefer this to capping each grid, because the harm comes from the sum across the file, not from any one grid. `Bytes` has to count every per-cell and per-column array so the charge matches what `Alloc` really takes. It returns 0 for empty shapes.

The test sets the budget to four and a half grids of 501×501 (2 m cells over 1000 m) and writes ten such sets. It expects exactly four children, with the last one still 501 rows. It expects a warning containing the path and "that one file may take in memory", and it restores the previous budget. Outside any load, a fresh set must still bin to 501 rows, which shows that the charge applies only inside a load scope.